The demo host saves the media project and the colour board names only when SaveProject runs. A host killed mid-session therefore loses what the user did since the last save. What the user does should be on disk as soon as it is done, so that a restarted host comes back with it. The start-up log also lumps folders and media items into one "media records" count, and it never says when items from the project are missing or unreadable. It should count items and folders separately and report the shortfall.

Today SaveMediaProject and SaveColourBoardNames each collect the panel's state, encode it, and write it atomically to their file, returning false with an error string. LoadMediaProject returns a single int: the record count, or -1 when there is no project or the file is damaged. The host has only that number to log, so it cannot tell folder records from media records. It also cannot see how many items the panel actually held after ReloadMediaRoom.

To save soon after every change without rewriting both files constantly, the host needs to compare what it would write now with what it last wrote. I'll split encoding from writing. EncodeMediaProject and EncodeColourBoardNames return the bytes, and the host keeps savedProject_ and savedNames_. Its timers re-encode the state and write only when the bytes differ. Right after LoadProject I'll seed both saved copies from the panel, so a freshly loaded session writes nothing until something changes. The encoders should tolerate a null panel and give empty-state bytes, because the host calls them unconditionally. DecodeColourBoardNames becomes a public function that throws std::runtime_error on a wrong magic or version, so the name file can be tested the way the media records are.

LoadMediaProject will return a LoadedProject instead of the int. It holds found, the media items and folders counted by nKind, and held, which is GetItemCount for the media room after the reload. The host can then log "N media items and M folders" and note how many items are missing when held is less than items. LoadProject's early return changes from testing the count to testing found. The tests should cover several things. A killed host restarts with its last edits. An unchanged session writes nothing. The log counts folders and items apart and reports missing items. A foreign name file is rejected.